The converter interfaces' header does not say on which thread or when the plug-in may call a converter, or whether the host may call back into the plug-in from inside. Its per-method reference and contract notes are also incomplete. Plug-in authors need this spelled out so they use converters correctly.

The header declares IAngleConverter, IDistanceConverter and IConverterProvider. The file comment only says that these are value converters and the provider that hands them out. It gives no rule about the calling thread or about how long a converter may be used. The plug-in side now keeps converters across selections, asking the host for a new one and releasing the old one. So the rule that matters is that the plug-in calls them on the thread of the Import that obtained them, and only during that Import call. The header should also warn that the host may call back into the plug-in from inside a converter call, just as from any other callback.

This is a documentation change only. No signatures change, so no test is needed for behaviour. Beyond the thread rule, I am moving the "same contract" remark onto IDistanceConverter::Convert itself. I am also noting on each GetAngleConverter and GetDistanceConverter method that it returns one reference for the caller, which repeats at method level what the class comment already says.